`pictoreel-cli record` only knows how to capture an X11 display. Under a Wayland session it should record through the desktop's screen-sharing portal. If no portal can be reached, it should fail plainly: exit with status 1, say on stderr that the screen-sharing portal is missing, and leave no output folder behind. That way a user knows why nothing was recorded.

Right now the record command opens an X11 grabber directly. A Wayland session has no path that goes through the portal, and no clear message for when that portal cannot be reached. I'm sending record through a recording path that picks the portal when the session is Wayland. That path also lets `--window ask` through there, so the portal does the asking. When the portal fails, the error has to name the "screen-sharing portal". It also has to happen before the output folder exists, so a refused run leaves nothing on disk.

For the test I want this to be deterministic without a real desktop. I set XDG_SESSION_TYPE to wayland and point DBUS_SESSION_BUS_ADDRESS at a socket path inside a temporary directory that nobody listens on. The test should pin down exit code 1, stderr containing "screen-sharing portal", and no "out" directory created. I give it a generous 20-second wait in case connecting to the dead bus is slow to fail.